On servers where the catalog call for all databases fails, the database tree shows no databases at all. This happens with Babelfish, Azure SQL Database and some drivers. The tree only gets the driver's error text in the output log, and that same text is written again at every rebuild. Users should still see the databases the server lists. The failure should be reported at most once per tree and failure, with the log saying that the list came from another source. When nothing can list the databases, both errors should be shown once.

Today `AddDatabases` opens a catalogs rowset with a single null restriction and appends one `kDatabaseNode` per catalog name. If `Open` fails, or the rowset cannot be created, it writes the provider error text to the log and returns. The root then has no database children. `FillDatabaseTree` calls it on every build, so a server that always refuses the call fills the log with the same line each time. Servers that work in one database per connection refuse the all-catalogs call outright. Babelfish refuses it with "The database name component of the object qualifier must be the name of the current database." On those servers the tree can never list anything.

Those servers still answer an ordinary query against `sys.databases`. So when the catalog call fails, I want to fall back to running "SELECT name FROM sys.databases ORDER BY name" through a statement from the same session. I'll bind it as text and append the non-null names. The catalog call stays the first choice, because it is driver-neutral and works elsewhere. The query is only a fallback, since it assumes a SQL Server dialect. I'll keep the query in a file-level constant. The test double matches the same text to answer with its scripted catalogs sorted by name.

The fallback has a few edge cases. `NewStatement` may return nothing. `Create` may fail, or `Execute` may produce no rowset, and in those cases I take `MostInformativeError`. `MoveNext` may fail partway through. To avoid a half-filled tree, I collect the names into a vector first and append them only after the loop ends without a negative result. A failure partway then leaves no partial list, and the caller logs the original failure instead. The statement must be closed on every path.

For the log, `AddDatabases` needs the `DatabaseTree` so it can ask `FirstReportOf` whether a given text was already reported. I still need to check that `FirstReportOf` exists on the tree and keeps its memory across rebuilds. When the fallback succeeds, I log one explanatory line that names sys.databases and includes the driver's text, keyed on that failure. When both routes fail, I key on the catalog failure joined with the query error. I then write the catalog error and, if it is non-empty, the query error. The only call site in `FillDatabaseTree` passes `tree` through.

Tests should use the double's `WorkInOneDatabase` mode, or `FailCatalogCall`. They should check that the tree still lists the scripted databases in name order, and that the explanatory line appears once even after several rebuilds. A further case should make the query fail as well. It needs to show an empty database list and each error logged only once. A normal server should still be listed through the catalog call, with no query run. That can be checked through `Statements()`.